The shell-model step is tangled up with case reading. It pulls its shell-size lines (NSIGMA, SIGMAMIN, SIGMAMAX) from the data file partway through a run. Its error messages cite line numbers counted from the step's own first line rather than from the file: "line 1" where the file line is 4. It also writes into shared case state: the Factor Q estimate overwrites FACTORR, and the bead and filling models are left behind as side effects. The step should take a case that has already been read in full and hand back everything it produced. Errors should name the real data-file line, and Factor Q should be reported as a result instead of changing the user's setting.

Today the shell step takes Settings, a mutable CaseSettings, a LineSource open on the data file, the primary model, and then a ShellStore, a FillingModel and a BeadModel that it fills in. It reads its three lines itself and stores NSIGMA, SIGMAMIN and SIGMAMAX back into the case. Its test even checks that the temperature line is the next one left unread. Because the source it reads from starts wherever the step begins, the "NSIGMA above 50" and "SIGMAMIN above SIGMAMAX" messages give lines 1 and 3. Those numbers mean nothing to someone editing the file. With INTER 3 and a negative FACTORR, the surface analysis also overwrites c.factorr with 0.782 + 0.06363·ratio_nf, so the case record no longer shows what the user asked for.

The root cause is that the step does two jobs at once: reading input and computing. I want the reader to read every line of a case up front into a CaseInput that keeps the values together with their file line numbers. The shell step should then be a pure function of settings, case input and primary model, returning a ShellSeries. That series holds nsigma, the sigma bounds, the sigma list, the shells, the final filling model and the optional surface analysis. It would be simpler to keep the LineSource and just offset its counter, but that keeps the step dependent on read order and keeps the mutations. Returning a value is also what lets the shell loop take the series directly.

Factor Q becomes an optional field on SurfaceAnalysis, set only when FACTORR is negative, and FACTORR itself moves to Settings. INTER becomes an Interaction value, so rows read Rpy or DoubleSumLarge instead of 1 or 3. AER moves onto the PrimaryModel, since the summary line needs it and it describes the model. surface_analysis should take the title and a value directly rather than a whole case record.

The shared BeadModel output goes away. Each Shell should be able to give its own bead model: its minibeads, all with radius sigma, in angstrom, with unit_cm of 1e-8. That covers the one thing callers took from the leftover beads. The rough-shell cutter keeps its explicit filling and bead arguments, but I am renaming it to cut_rough_shell. sigmafind no longer needs caller-supplied fill and bead scratch.

For the tests, the fixture builds a voxel case from the shell-size lines through a testing helper, which probably prepends the header lines so the shell lines start at file line 4. The stop cases then expect "line 4" for NSIGMA 51 and "line 6" for the reversed bounds, where line 5 is blank. The per-case nmx override is gone, so the "shell above NMX" case now reaches the 2000 program dimension with SIGMAMIN 0.25. Fatal stops are checked through a helper bound to the captured outputs rather than by exception type, which leaves the stop mechanism free to change. The surface test should pin down two things: factor_q is present exactly when expected, and its value matches the formula.

Other places need the same treatment. The shell-loop test builds its series the same way and solves from the returned solution; that test replaces its check that c.ip ends at 0 with a note that the loop always calls the solver with print flag 0. The sigma-bounds tests need updating, and the case reader needs coverage of every line it reads. Anything else still calling the old shellmodels signature or reading c.factorr after the step needs a look.